The card file's verbs (search, open, select, overwrite, remove) and their results, such as SearchResult, Showing and Problem, live under the window layer even though they need no window. They should sit in a window-free core so tests and other code can use them without the UI. The window handlers must keep working against them.

SearchHandler::onSearchClicked and SearchHandler::show take a SearchResult or a Showing from m_parts.cards. They hand each Problem to m_parts.dialogs.showProblem. All three names are unqualified, which probably means they resolve because these types sit in the window namespace. CardFile and its result types are moving into a core namespace, with cardfile.h under core. Once that happens, the unqualified names here stop compiling. I could add using-declarations at the top of the file. I prefer to write core::SearchResult, core::Showing and core::Problem at each use, the same way BrowseHandler and EditHandler do. That way every handler visibly marks where it crosses into core.

Nothing in the behaviour changes. Problems are still shown one by one, and an empty showing.card still leaves the card empty. Dialogs::showProblem has to take core::Problem too. The test for CardFile should include core/cardfile.h and use core::CardFile and core::Problem, with no window names left. Building it checks that the test compiles without window names.